This header's formatting does not match what the project's formatter produces. The trailing comments on the AuthChallenge members use two spaces before the comment marker, and the ProxyOpenerBase constructor puts its empty body on the initializer line. Bring both in line so formatting checks pass and future diffs stay clean.

The header declares AuthChallenge, whose scheme and params members carry trailing comments set two spaces away from the code. It also declares ProxyOpenerBase, whose constructor ends its member-initializer list with an empty body glued to the last initializer, password_. Neither matches what the formatter emits. The formatter probably uses one space before trailing comments, and it probably puts the braces of a constructor with a wrapped initializer list on a line of their own. As it stands, running the formatter rewrites these lines and adds noise to unrelated changes.

I want to re-run the formatter rather than hand-tune spacing, so the result matches the configuration exactly. Behaviour does not change: the members, their initialization order and the comment text all stay the same, so no new test is needed. The existing build and any format check should pass. Other files touched by the same formatting pass still need a look for similar churn.